The terminal cleanup is spread across separate hooks: a single restore slot, break-signal setup in its own header, and resize handling per backend. A screen, a keyboard and a full-screen backend therefore cannot each register their own undo and be restored together. I want one owner of the terminal's state and signals that every program uses. Then every way out, including a signal, puts the terminal back completely.

The viewer's main calls platform::InstallBreakSignals() from ctrl_break.h before RunMain. That fits the old model, where one restore callback set through SetTerminalRestore was the whole story. With a terminal session object that keeps a stack of restore actions and also owns signal installation, the entry points should ask that session to install the signals. If the old free function stayed in use, signals would be wired separately from the restores they trigger. So the viewer switches to Terminal().InstallSignals() and includes terminal_session.h. It drops ctrl_break.h, which it probably only needed for that one call. Setup, generator and remover get the same edit so that every program behaves alike.

The tests need to pin down several things. RestoreAll run twice does nothing more the second time. A screen's restore registered with Push runs once and then is Released. A signal arriving before the break handler is installed still leaves the alternate screen and restores the modes. Once the last backend is gone, a SIGWINCH is harmless.